The host tests compute expected needle angles with M_PI. That macro is not part of standard C++, so it is missing on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. The tests should build portably on any conforming C++20 compiler and still check exactly the same angles.

The needle-degree tests turn atan2 results into degrees by multiplying by 180 and dividing by M_PI. Examples are the unwrapped-across-zero case for FillNeedleDegrees and, in the flight needle tests, the airspeed stops and the level-flight vertical speed direction. M_PI is a POSIX/common-extension macro from <cmath>, not something the standard guarantees. So these files compile only where the platform happens to provide it. I could define _USE_MATH_DEFINES or add a local fallback #define. Either one adds platform-specific preprocessor noise, and the fallback could clash with a real definition. Since C++20 provides std::numbers::pi in <numbers>, I'll include that header and use the constant instead. It is a double, so the arithmetic and the 1e-9 tolerances stay meaningful.

Every use of M_PI in the test sources has to be swapped, so I'll grep for any others beyond the ones I know about. The build probably already targets C++20, but I should confirm that, or <numbers> won't be available. No new tests are needed. The existing expectations should pass unchanged, which shows the expected angles are the same.